The online import needs to turn the price answers of its three sources into daily bars, and today the file that reads the sources' number formats cannot do that. The sources are the Norgate Data Updater's binary price series, Yahoo's chart JSON and Tiingo's crypto JSON. Each answer should become the symbol's bars with its splits, dividends and extra values applied. The import's end date must be honoured. Short, truncated or odd answers have to give fewer bars or none, and must never make the reader look past the bytes that arrived. The worker also needs a clear result: bars stored, nothing, or a hard failure.

At present the file holds only ParseNumber, which copies at most 32 characters of a number and reads it with point or comma as the decimal mark. The online import's workers download an answer per symbol and then need to parse it into a SymbolRecord. Nothing here does that yet. I am putting the three readers next to ParseNumber so each one changes only the record it is handed. The result follows the header's contract: above 0 for bars stored, 0 to pass the symbol over, and -1 for a malformed answer or no memory, which ends the worker.

The Norgate series is binary. Its "Field-Count: " and "Record-Count: " headers give the layout. Each record is 4*fields+4 bytes: an OLE date as a little-endian double, then 4-byte floats with value v at 8+4v. I refuse fewer than 5 fields, more than 1000 fields, or no records. The key point is not to trust Record-Count. I clamp it to size / recordSize before allocating, so a short body yields fewer bars and no read past the end. Field reads also check that 8+4v lies inside the record. For OLE dates I need my own civil-date conversion from a day count, since day 25569 is 1970-01-01. The input gets a range check, and years outside 1..9999 give 0. A bar with date 0 is skipped. The header flags decide the layout. An open-interest field sits at 5 or 6 depending on the field count. A nine-field answer without open interest carries a dividend divisor and a carry value in fields 6 and 7. The dividend passed to AddBar comes from the previous record's carry, the previous bar's split and the close, and it is computed only when the divisor is non-zero. Turnover goes into extra after AddBar, and only when adjusted data is not kept. If nothing is stored I free the bars and events and return 0, so the record does not hold a dangling, empty allocation.

For Yahoo's chart JSON I take the currency, the exchange and the gmtoffset. A "GBp" currency means pence, so PointValue becomes 0.01. Timestamps plus the offset, divided into days, give the dates. Bars get ImportBarTime. I read the columns through a small table of keys and Bar offsets rather than six copied blocks. adjclose is read only for total-return adjustment, where the split becomes close over adjclose. Every column must have exactly as many values as there are timestamps, or the answer yields 0. Splits are looked up per timestamp, and a positive ratio scales every earlier bar's prices and split and divides its volume. Without total return, the capitalGains and dividends amounts become the dividend. The event lookup has to stay inside its own section and object, so a timestamp key in another section is not mistaken for an event. While storing, I stop at gImport.endDate and drop repeated dates. A NaN price means the bar is missing, not a bar of zeros, while a NaN volume becomes 0.

Tiingo crypto is an array of records, each starting with {"date":. I count them first to size the allocation, and give the buffer two spare bars. Then for each record I search keys only up to the next record's start, so a missing "volume" is never read from its neighbour. The date text ends at a quote or 'T'. A record with no date, or one past the end date, ends the loop. tradesDone goes into extra.

The shared key reader allows spaces and a number written in quotes, and returns 0.0 when the key lies outside the range.

Tests should cover several cases. A Norgate body shorter than Record-Count should give fewer bars. The OLE date conversion should be checked at known dates. A Yahoo answer with a split should scale the earlier bars, NaN rows should be dropped, and a column count mismatch should give 0. A Tiingo record missing a key should read 0 rather than its neighbour's value, and the end date should cut both JSON readers off.